The demo run opens a DTM's panel, draws it and closes it at once. The panel's own timers never get to fire, so we never see whether it reads online values from the device, or what it actually shows. The panel should stay open for a configurable time while the frame's loop keeps running, as it would with a user looking at it. Then the run should report which records the device read during that time and the texts the panel shows, in reading order. Without this, a panel's online behaviour goes untested.

Today the panel view can only open a panel and render it to a PNG. After Open, nothing drives the event loop except RunPostedWork, which drains pending work for at most kMaxPasses passes and returns. Any timer the panel sets to poll the device for values never becomes due before the caller renders and releases the panel. The demo therefore can't show that a panel reads on its own, and it can't show what text the panel ends up displaying.

I want a KeepOpen(ms) that acts like the frame's main loop for a fixed time. It runs posted work, then sleeps until the next timer is due or the deadline comes, whichever is earlier, and repeats until the clock passes the end. I will use the loop's NextTimerDue with the end time as a fallback, so an idle loop just waits out the time. I keep the sleep at least 1 ms so a timer that is already due can't make the loop spin. I drive it from this top-level loop and not from inside a DtmCall or other handler. A panel probably refuses to start online reads while it is inside another handler's nested pumping, and I will note that in a comment. The check against the deadline comes after RunPostedWork, so work posted right at the end still runs once.

For the shown texts, I walk the child window tree recursively and collect every visible child with a non-empty window text, plus its screen rectangle. I skip invisible children but still descend into visible ones with no text, since labels often sit inside container windows. I sort top-to-bottom, then left-to-right, with stable_sort so equal positions keep z-order. That gives a reading order that stays the same across runs. If the site has no window, the list is empty.

Elsewhere, the simulated channel has to record each read with a timestamp, so the demo can list the panel's reads relative to when it opened. The demo also needs a panel time option. A test should pin down several things: with a polling panel, reads appear after the open; KeepOpen returns after about the requested time; the texts come back in positional order; and the thread's timer count returns to its earlier value once the panel is released.